The Mode menu's line of dashes shows up as an ordinary, clickable-looking item instead of a separator. The direction, keyboard and mode commands behave as loose checkable items rather than one-of choices, so the menus don't make clear that exactly one option in each group is active. This should hold in every interface language.

Today the menu table holds the Mode menu's dash line as an item with ID_NONE and the kModeDashes caption, and it is never translated. Whatever builds the Qt menu probably turns every non-separator entry into an action, so the dashes appear as a real item. The table also says nothing about which commands exclude each other, so the frame cannot group them. I'm adding DrawnAsSeparator(), which treats a true separator, or an ID_NONE item whose non-empty caption is all '-', as a separator. That keeps the resource data and the dash caption unchanged. The empty-caption case must stay false, and a null caption has to be handled.

Choices() lists the three groups: direction, keyboard, and the ten mode commands. The frame can then put each group in an exclusive QActionGroup, and the menu builder must call DrawnAsSeparator. The GUI test should check, in English, German and Russian, that Mode menu action 9 is a separator and that the WHICHLETTER action's group is exclusive.